The list of application messages has grown stale. Several IDs are still declared, and some are still posted, even though nothing needs them. The link posts a message for every completed frame and when polling stops. Every write blocks the link thread on a synchronous send-log message to the owner. The scan timer posts a start-timeout notice. A group of marker and walk-graph IDs also seems to be leftover. I want every message that nothing needs to stop being sent and to leave the catalogue. The send log should become an optional diagnostic that does not stall the link. The remaining messages must keep their values.

Right now the link reports far more than anyone uses. OnFrameCompleted ends by posting WM_APP_FRAME_RECEIVED with the link pointer and the frame kind. PollLoop posts WM_APP_POLL_STOPPED as it exits. Send formats a "No.%d Send: …" line into a stack buffer after every write and passes it by pointer through a synchronous m_owner->Send of WM_APP_SEND_LOG. On failure it sends a second WM_APP_SEND_LOG with "Connection error.\n". The scan timer helper posts WM_APP_SCAN_START_TIMEOUT before showing "Cannot start scanning.". The maintenance view handles WM_APP_CONNECT_DONE. Past those, the catalogue declares several marker and walk IDs, MARKER_MOVED through MARKER_KEY plus WALK_RANGE_GROWN, WALK_GRAPH_FULL and WALK_FOLLOW. I expect no one posts or handles these, but I still need a grep over the project to be sure.

The real cost is the send log. It is a synchronous round trip to the UI thread on every request, it hands a stack pointer across threads, and the output is diagnostic only. The per-frame post floods the queue for nothing. Outside the tests, I don't expect any handler for WM_APP_FRAME_RECEIVED or WM_APP_POLL_STOPPED, but I'll check.

I could keep the IDs and just stop posting them, but dead constants invite someone to handle a message that never arrives. I'd rather delete them so any stray use fails to compile. I won't renumber what remains. WM_APP_LINK_CLOSED stays at +7, the one-shot and poll messages stay at +11 to +14, and so on, so gaps are fine. For the send log I'll pull the formatting into a free function that returns a std::string. Send calls it only when TraceEnabled() and passes the text to Trace, adding "Connection error.\n" when written is negative. The return value stays as before: 1 on a negative write, otherwise 0. The formatter keeps the existing bounds: it copies bytes 1 through frameLength - 3 while n is below 100, and it reports Written as 0 for negative values.

Several places change with this. The scan timer's OnTimerEvent loses its owner and recNo parameters, so every scan window that calls it needs updating, and the AppMessages and Owner includes go. The maintenance view's CONNECT_DONE case goes, and OnConnectDone may become dead and needs a look. Whatever posts CONNECT_DONE needs finding as well.

In the tests, I can no longer capture WM_APP_SEND_LOG. The 32-byte-block tests will check the wire, and one of them will also test the formatter directly. With -1 and 32 written it must give "No.-1 Send: F53 (Write=6 Written=32)\n", and a failed write must print Written=0. The validation test will stop waiting for WM_APP_FRAME_RECEIVED. Instead it will poll until LastHeader().kind equals kF0, then still check status 1 and that the reply was overwritten.